The gazetteer is growing from 520 to 530 cities (and from 221 to 226 countries). The map bar test that steps out to the farthest city has 520 and 519 written into it, so it fails as soon as the new cities land. It should follow the larger data. Ideally it should also stop breaking every time the city list changes size.

The test taps the map at (60, 40) and asserts that NearestCityInfoBar has 520 candidates. It then presses kFurtherButton 519 times, expects index 519 and the same city as the last entry that OBData::FindNearestCities returns for that point. After one press of kNearerButton it expects index 518. With ten more cities, the candidate count and every index after it are wrong. Only the count has to be a literal, because it checks that the bar really holds the whole city table. That is the same 530 the lookup, gazetteer and table tests now assert.

The walk should be driven by the list the test already builds. I set last to all.size() minus one, press Further that many times, and expect GetIndex() to be last, then last - 1 after stepping back. The checks on the end state stay as they are: Further is disabled, Nearer is enabled, the map's selected city follows the bar, and the current city matches all.back(). The test still pins the 530-city count through the count assertion. If FindNearestCities ever returned fewer cities than the bar, the check that Further is disabled should fail. I also update the comment to say 530.